The printed text-report test only checks page layout for one section, the meshed example under its own design code. Each design code produces different tables in the text report, and nothing confirms that those tables still fall two to a page with the expected headings and stay inside the page frame under every code. That includes the long tables that run on into the next column. The test should run the same layout checks for the rectangular column example under HK CoP 2013, EC2 and ACI 318. A layout regression that hits only one code would then be caught.

Today TextReportTablesStayInsideTheFrame builds a single model from meshedExample() and prints the text report twice. The first run uses the model's own settings and the second sets NPM to 120, which gives tables of some 250 lines, longer than a frame. On the short run it checks that there are exactly two pages. It also checks that the four headings ("P-M Angle = 0.0", "P-M Angle = 90.0", "P-M Angle = 30.0", "Axial Force = 500.0") sit at their expected x positions on pages 0 and 1 at y 540, in 5-point Courier New. On every page it checks that the only rectangle is the frame from (420, 445) to (9445, 13420) and that every text call's width and height stay within that frame. All of this is exercised under one design code only.

The tables differ from code to code, with different columns, widths and row counts. A layout bug could therefore show up under EC2 or ACI 318 and never under the code the example happens to use. A table could grow too wide for its column, or spill past the frame bottom without continuing into the next column. Other tests are already moving toward covering each code explicitly; the export test now loops over "aci318" and "ec2" during resave. The printed-page test should do the same.

I'll wrap the whole existing body in a loop over CodeId::HkCop2013, CodeId::Ec2 and CodeId::Aci318, with SCOPED_TRACE(codeName(code)) so any failure names the code. Inside the loop I open the rectangular_column example with test::openedExample and convert it with convertSectionCode, asserting the result is ok. Then I mesh it with test::meshWith using npm 6 and nmm 8. I am not reusing meshedExample(). It is tied to one prepared model, and the conversion has to happen before meshing so that the mesh and settings match the chosen code. I could add a code parameter to meshedExample, but other tests probably depend on it as it is. Building the model explicitly here keeps those tests unaffected. This needs model/code_convert.h and model/design_code.h included.

The inner checks stay the same: the same headings and positions, the same frame and the same fit tests, all inside the code loop. I am assuming that under every code the short run still gives exactly two pages with the headings at x 425 and 3825. If one code's tables turn out wider, the heading positions would need to depend on the code. I would rather find that out from the test than weaken the assertions up front. NPM is set to 120 on the second pass of each code's model, and that model is rebuilt for every code, so one code's setting cannot leak into the next.

One thing I need to confirm is that the example's original code is in fact HK CoP 2013. If it is, converting it to its own code should be harmless, and convertSectionCode should still report ok, since the test asserts that. The measuring lambda models Courier's advance as size times 10 per character. That stays unchanged, because the fonts and frame do not depend on the code.

The test then pins down, for each of the three codes, that the short report takes two pages with the four headings in place and that long reports flow into further columns without any text crossing the frame. The comment above the test is also updated to say the tables are checked under each code because they differ.